Poll result tables, such as a Doodle-style export with "Ja / Wenn nötig / Nein" columns and one row per day, get read as if each row's date were an event. Rows that hold only a date followed by columns of counts should be taken as data, not as appointments, so no spurious events are created from them.

In TextFacts::read, datesAreNotEvents is set for headers without a subject label, record labels, chat stamps, a times table, and whatever remarksDaysAreNoEvents decides. A row like "Fr, 13.03.2026  11  4  11" matches none of these, because it has one date, no times, and a row of bare numbers, so the date is probably treated as an event. I want one more condition that recognises a counts row. It needs exactly one date and no times. After the date's end token there must be at least two numbers, and every token there must be a number or a symbol, apart from ":" and "-". That lets "★" or "|" through but keeps out time-like and range-like text. Matching on the trailing tokens seems better than keying on the "Ja/Nein" header, because the rows stand on their own and the same shape turns up in meter readings.

The test goes into BuiltinReaderTest.DaysThatAreNoEvents. It uses two rows, one of them with a star after the date, and checks that neither yields an event.